Our full-disk tests can only fake a disk that is completely full from the start. Real disks often fill up partway, after some bytes of a file or after some of the saves in a multi-file operation. We need tests for that case, so we can check that partial writes report the system's real reason and that multi-save operations leave everything either fully changed or untouched.

At present NoRoomForGrowth always sets the RLIMIT_FSIZE soft limit to zero, so any write that grows a file fails at its first byte. The commit hook diskFullAtCommit refuses every save. Neither helper can model a disk that takes the first part of a file or the first few saves and then refuses the rest. The new tests for mid-write failure and for transactions need exactly that. I am giving NoRoomForGrowth an optional room argument, defaulting to zero so existing callers behave as before. I am marking it explicit so a bare number never converts into a guard by accident. I prefer a file-size limit over another hook because the kernel then really accepts some bytes and returns EFBIG for the rest. That exercises our error reporting with the system's own errno rather than a canned string.

For multi-save operations I am adding a counter-driven hook. diskFullAfterSaves lets savesThatFit() saves through and then fails with "No space left on device". The counter is a function-local static, so tests must set it before each run; every init probably should also reset the hook. Long operations still need coverage at their start, middle and end. nextSavesThatFit steps by one below four, then grows by half each time, so the number of runs stays small while the tests still fail at points across the whole operation.